Writing a codeplug to a radio overwrites whatever setup it held, and the command line has no way to keep that setup first. Users, especially dealers reprogramming customer radios, want an option to read the radio and save what it holds as a backup before the Write. If that read or save fails, the Write should not go ahead. Backups should also record which radio model and port they came from, and why they were taken.

Today BackupRead takes only the image. It saves into DefaultBackupFolder() and, on failure, prints a message and returns nothing, so the verb carries on regardless. That is fine after a Read. Before a Write, though, a failed backup has to stop the Write, so I make BackupRead return bool. It also needs the port, the language and a BackupReason so that SaveBackup gets an origin: the model name, the port and the reason. For a BeforeWrite failure I print a localized message (kNotBackedUp) with the error appended. The Read wording stays as it is. I pull the actual saving out into KeepRadioBackup, returning Result<std::string>, because the fleet Write only needs the path or the error, through its keepBeforeWrite hook, and prints nothing itself.

BackupBeforeWrite does a full Read over the same LinkOptions into a fresh RadioMemory. I run InitMemory on it first, so rows the Read does not fetch look like a new codeplug rather than stale data. Anything short of LinkResult::Completed prints kNotReadFirst and returns false. Then it backs up with BackupReason::BeforeWrite. The callers of BackupRead elsewhere, such as the fleet Read, need their calls updated to the new arguments. Tests should pin down that the origin is stored with each backup, and that a BeforeWrite backup of the same image is listed separately from the Read backup. A repeat with the same origin should be kept only once. A port containing a newline should stay on one line, and pruning should remove the origin notes along with the backups.